In the parts register, the "Dodaj" and "Edytuj" buttons on the "Rozchód części" tab are permanently disabled, so nobody can record a new issue of a part or correct an existing one. They should open the parts issue dialog for the current part, then reposition the list on the saved issue.

Right now TCZESCI creates XiButton_RCAdd and XiButton_RCEdit but disables them, with a comment saying they wait for the issue dialog. The parts module registers TCZESCI, TCZESCI_LOAD, TMMAIL and TMMAIL_EDIT, but not the issue dialog or TCZESCI_D. So TTD_FO cannot open either one by class name. I am adding an RCzesci entry point that uses OpenDirect on "TCZESCI_RZOCHOD". It passes the mode, the issue kind and the issue, part and event ids plus a date, and returns the id in RV.rID. That registration name has to match the string OpenDirect uses, including its unusual spelling. While I am in the module, I also register TCZESCI_D.

For the buttons, a single handler with a tag is simpler than two copies. Add sends zero as the kind and the event. Edit keeps the current row's typ and id_ev. Both buttons need the issues right and a current part, and edit also needs a current issue row. After a save I re-query and locate RV.rID. If the saved issue falls outside the filters, I show the "not found" info. The test should cover three things. Adding positions the list on the new id. Editing the history issue stays on 500. An issue outside the date range brings the relocation text.